Loading a MIDI track reads and parses the whole file again on every load, even when a game reloads the same tune many times in a run. Track files should be read and parsed once per run, as effect files already are. To test that, the test helpers must be able to build a large format-0 MIDI file: many note events, all at time 0, so the track has length 0. A test can then load it again and again without waiting on playback.

The helpers already build MIDI bytes. TrackChunk writes each event's delta as a variable-length number, then its data, and wraps the body in an "MTrk" tag with a big-endian 32-bit length. MidiFile assembles the chunks into a file, and Song makes a short track of two notes. None of them can cheaply make a track with thousands of events. Going through a vector of Event would work, but each event would need its own small allocation. I will write the body bytes directly instead: a zero delta (one byte) and a three-byte note message, 4 bytes per note. This needs the "MTrk" wrapping on its own, so I am pulling it out of TrackChunk into a file-local Chunk, and TrackChunk will call it.

For note n, the key is 36 + n % 48 and the channel is (n / 48) % 16. The status is note on while n / 768 is even and note off while it is odd, with velocity 100 either way. Since 768 is 48 × 16, a full run of ons over every key and channel is followed by the matching offs, so a parser never sees a note-off without its note-on. A count of zero still gives a valid file, holding only the end-of-track mark at delta 0. The header needs the declaration and a comment saying every event is at time 0. A test should check that a second load of this file, by any spelling of its path, reads nothing from disk, that its length comes out as 0, and that each load returns a new handle.